The role and object world layers are large keyed surfaces that are mostly colour key. Each frame still clears them with the key and copies them keyed onto the view pixel by pixel. Nearly all of that work lands on empty areas, so it costs far more than the few sprites drawn on the layers justify.

I want clearing and keyed copying of such layers to skip the areas that hold nothing but key. The pixels that come out must stay exactly the same as before, including on partially covered edges and after the key changes.

Today a Surface knows only its pixels, pitch, format and optional colour key. Set writes a pixel if it is in bounds and remembers nothing. A key fill and a keyed copy from a layer therefore have to touch every pixel, whether or not anything was ever drawn there. I want an opt-in record on the surface, one byte per tile of kInkTile pixels square, that says whether the tile may hold a non-key pixel. TrackInk starts it with every tile counted as inked, since a fresh surface is black and not key. Fill with the key and a keyed BltFast from the surface can then walk only the runs of inked tiles. I am choosing coarse tiles over a per-row or per-pixel mask because the upkeep in Set stays a single store and the runs stay long.

The hard part is keeping the record conservative. A tile may be marked inked while it is really clean, but never the other way round. Set, BltFast and Fill update the record themselves. Row and Pixels hand out raw memory, so whoever writes through them must call MarkInk for what it wrote. That means the renderer's effects, picture decoding and device contexts, and each of those still needs checking. FindInk rescans every pixel to recover after raw writes. SetColorKey has to mark the whole surface again when the key actually changes or is set for the first time, because the meaning of "ink" changes with it. Release has to drop tracking. A key fill that wholly covers a tile, counting the clipped edge of the surface, can clear that tile's flag. A tile the fill only cuts has to be scanned, so that it is not left inked forever.

The tests should pin down exact equivalence. A tracked surface and a plain one get the same random sprite copies, fills, key fills and Set calls, including ones reaching past the surface edges on a size that is not a tile multiple. Keyed views from each must match after every step, and the two surfaces must match at the end. A second test should check the tile flags directly: partial edge tiles, cut tiles, Row writes found again by FindInk, and a new key marking everything inked. The renderer should also check that layer 3 and layer 4 track ink and the ground layer does not.